In the display tests, the nested loop that checks the "CPU%" load text puts its ASSERT_EQ on the same line as the inner for, which makes a very long line. It should be split so the assertion sits on its own indented line under the loop, matching the project's line-length style. Test behaviour must not change.

In the SdlDisplay test HostAndRendererBlitsGiveTheSameBackBuffer, the check of the load text runs y over 0 to 7 and x over 0 to 65. For each pixel it asserts that back(x, y) is 0 where load_text_ink("CPU%: 12.50", x, y) reports ink, and 0xFFFF where it does not. The whole inner body sits on the for line, so the line runs well past the width the rest of the file keeps to. I'll move the ASSERT_EQ onto its own line, indented under the inner for, and leave it without braces, since the body is still one statement. The bounds, the expected colours, the text string and the streamed x, y message all stay as they are.

The same pattern sits in PresentTest's LoadTextAtTheTopLeftCorner with "CPU%: 37.50", so I'll wrap that one the same way to keep them consistent. There is nothing new for a test to pin down. The checks only need to keep passing unchanged, and the formatter probably should not rewrap them again.